Page titles are stored in history exactly as the page gives them, including line breaks and bidirectional control characters. A page can therefore make its history entry span several lines or show reordered text. Stored titles should be a single line with those characters gone.

Right now recordVisit passes the raw title straight into the queued Visit job. setTitle enqueues a Title job whenever the url is recordable and the title is non-empty. Nothing cleans the text, so a title carrying U+2028 or U+202E reaches the database unchanged. I want to normalize in the store itself rather than in HistoryRecorder, because every caller then gets it. A comment on recordVisit will say that titles are stored as one line. DisplayText::oneLine already does the flattening.

One edge case matters. A title made only of controls becomes empty after flattening. For a visit an empty title already keeps the stored one, so that is fine. setTitle has to test emptiness after flattening, otherwise it would overwrite a good title with nothing. I restructure it to return early when the url is not recordable, then flatten, then check. A test should pin down that "B\u2028\u202Efdp.exe" is stored as "B fdp.exe" and that "\r\n" turns into spaces.